Each unit controller hard-codes its own database table name and ASCII link name as string literals, for example "pkn", "pug", "pu1" and "AsciiLink_PKN". These names should come from the plant's single unit table, so that renaming a unit is one edit and the name cannot drift between controllers.

The PKN controller's TableName() returns the literal "pkn", and its FindLink() asks for "AsciiLink_PKN". The PUG and PUO controllers do the same kind of thing. The back-fill path in WorkPipeline compares against "paf_data" as a literal too. There is already a kPlantUnits table indexed by UnitIndex, with a static_assert guarding the index order. Controllers that repeat its names are a second source of truth that can silently disagree with it. So in this header I include PlantUnits.h and return kPlantUnits[UNIT_PKN].Table. In the implementation, FindLink gets kPlantUnits[UNIT_PKN].Link.

A direct index is fine for PKN and PUG because each is a single fixed unit. The jigs need more care, because PUO_index is set at run time. For them I add JigUnit(number), which returns null outside 1..3. The table name then falls back to "pu"+number, and FindLink returns no link at all. A test should check that TableName() still returns exactly "pkn", and that the link lookup name has not changed.